When a provider reports an item length of exactly kMaxItemLength, FetchText has no test showing that the item is still fetched. Only lengths above the limit are covered, and those are refused as out of memory. The exact limit should behave like any other valid length, and a test should hold it there so an off-by-one at this boundary cannot slip in unnoticed.

FetchText first asks the provider for the item's length with a null buffer and -1. It then fetches into a buffer of the reported size. The existing AnImpossibleLengthIsOutOfMemory test covers INT32_MAX and kMaxItemLength + 1 and expects both to fail. Nothing checks the value just below those. If the bound comparison were ever tightened from "greater than" to "greater than or equal", nothing would catch it. I want the boundary covered from both sides.

I'm adding a test next to the out-of-memory one. It uses FakeProvider with reported_length set to kMaxItemLength and item 243 set to "abc". FetchText should return "abc". The recorded calls should be exactly the length query followed by a buffer fetch of kMaxItemLength, which shows the buffer size passed through unchanged rather than being clipped or refused. I'd rather add a separate test than one more loop entry in the failure test, because that test expects failure.